The data grid offers no way for a form to say what it should look like. Today it always selects whole rows, shows every visible field at the field's own width, and forms have to reach into the underlying table view's headers to show or hide titles and the row indicator. Forms ported from the original GUI need to set the grid's options (titles, indicator, row selection), mark it read-only, and pick which fields appear as columns, each with its own width, background colour and alignment. They also need the grid's font and the width the columns share, so they can size columns to fit.

Right now TDBGrid is a thin QTableView over TDataSetModel. The constructor hard-codes SelectRows and NoEditTriggers. The model shows every visible field of the dataset. Callers such as the lookup form switch the horizontal and vertical headers on by hand. Nothing in the grid's interface matches what the ported forms expect: an Options set, a ReadOnly flag, a Columns collection, Font and ClientWidth.

I will add a TDBGridOption enum with dgEditing, dgTitles, dgIndicator and dgRowSelect, held in a TSet. The default is editing, titles and indicator, and SetOptions applies the set through ApplyOptions. The headers' visibility follows dgTitles and dgIndicator. The model is told whether to mark the indicator, and selection behaviour switches between whole rows and single items. Because the default set leaves out dgRowSelect, the constructor no longer forces SelectRows. The lookup form therefore has to ask for rows explicitly. It will call SetOptions with titles, indicator and row select, and SetReadOnly(true), in place of touching the headers itself. For now SetReadOnly only stores the flag, since edit triggers stay off.

For columns, I prefer a small collection class, TDBGridColumns, over handing out a raw vector. Changes need to reach the grid, and a batch should reach it once, at the outermost EndUpdate. Add, Clear and Changed call back into the grid, which is why the collection is a friend-accessed peer holding a reference to its TDBGrid. Add returns a reference. That reference goes stale on the next Add or Clear, so the header comment has to say so. Edits made through operator[] need an explicit Changed() call.

The grid applies the columns by passing the field names to the model, which shows every visible field when the list is empty and only the named fields otherwise. It sets widths on the header sections, where -1 leaves the width alone. Colour and alignment are painted by a per-column item delegate, and ColumnColor answers clWindow outside the range of the columns. A model reset throws away the view's section widths, so the grid reapplies the columns on modelReset. ClientWidth has to subtract the frame, the indicator and a vertical scroll bar, and it needs a fallback before the viewport has been sized. Font is a TFont whose OnChange sets the widget font.

Tests should check several things. With no Columns, the grid shows all visible fields. After Add calls, it shows just those fields, in that order, at the given widths. A name that matches no field is skipped. Nested BeginUpdate/EndUpdate applies the change only at the outermost EndUpdate. Widths survive a reset of the dataset. Turning off dgTitles or dgIndicator hides the matching header, and dgRowSelect switches the selection behaviour.